Many skin test fixtures repeat the same four lines to turn packed skin bytes into a loaded skin data component: make it, write the bytes to its stream, load it, and assert with the load error. The repetition should go, so every fixture loads a skin the same way and reports refusals the same way.

In the status-bar fixture, as in the combo-edit, range and buttons fixtures, SetUp packs the entries into a byte string. It then builds a TSkinData with a null owner, writes the bytes into SkinStream() and asserts LoadSkin() with LoadError() as the message. The steps are the same everywhere. Only the byte cast differs in spelling (static_cast versus int64_t(...)). The shared test helper file already has LoadSkinBytes for elements, so a sibling helper that returns std::unique_ptr<TSkinData> fits there. That header then has to include skin/WinSkinData.h.

An ASSERT cannot go inside a function that returns a value. So the helper records ADD_FAILURE with the load error and returns nullptr, and each fixture wraps the assignment in ASSERT_TRUE(... != nullptr). That keeps the early return from SetUp, so a refused skin never reaches form->Show() or data_->Loaded(). The refusal reason still shows through the helper's failure message. Each existing test should still pass unchanged, and that is the check.